Repairing text under the model profile is slower than under the default profile, because it never takes the fast strict stretch over well-formed JSON. We want the profile to use that fast path wherever its output would be identical to what the profile's own rules produce. The results must not change.

Today `repair_text` with a non-default profile passes `BlockKernel::None`. The stretch is refused outright because it decides some things differently from the profile's rules. It commits a string's end before a ',' without applying rule 7. It writes missing commas between adjacent values. It commits inside a brace that may turn out to be a set. Non-ASCII unquoted keys with curly quotes or full-width colons are another gap. I don't want a second stretch kernel. Instead I'll run the existing one and check afterwards whether its stretch is faithful, in a model-side predicate declared beside `judge_quote`. If the check fails, I truncate the output back to where the stretch started, push `strict_retry_at` forward, and let the rules re-read.

The tricky edges are these. A number or word might continue past a space (rule 6). The stretch might stop exactly at the end of partial input, where `final` matters. A closing quote before ',' has to be run through `judge_quote`. The fuzz harness also needs a scalar-blocks model engine that tries the stretch at every container, so every bail-out path gets compared against the reference.